The receive loops never actually run. The first unlock, the first chat opening and the first pairing each only flip the "started" flag, so nothing listens for incoming messages. Whichever of these happens first in a process should really start the loops, exactly once.

Today open_session does state.receive_loops_started->exchange(true) and drops the result, and claim_receive_loops in the chat code does the same exchange and returns whether it won. Both comments admit the loops "come with" the chat or receive paths. So the flag is a placeholder, and no loop is ever launched. Now that the loops exist, the step that claims the flag has to be the same step that starts them. Otherwise unlock and chat can race: one side sets the flag and the other never starts anything.

I'm putting that in one shared helper, app::start_receive_loops_once, which does the atomic exchange and starts the loops for the caller that won. It returns true for that caller. Open_session calls it, and claim_receive_loops becomes a thin wrapper around it. The pairing path probably needs the same call and still needs a look.

The loops have to idle while no session is open, because a chat opening or a pairing can come before any unlock. A test should pin two things. Unlocking after a chat opening, or unlocking twice, still leaves exactly one set of loops running. And the loops do nothing until a session exists.